ExplorerWindow::createActions has grown into one long function. It builds the File, View and Help menus, all their actions, and the navigation toolbar in a single body, around a local helper lambda. It is hard to read, and it is hard to change one menu without scrolling past the others. I want it split so that each menu is set up on its own and the toolbar assembly stays short and readable. Behaviour must not change: the same actions, object names, shortcuts, status tips, menu order and toolbar layout as today.

Right now createActions defines a `make` lambda that creates a QAction with an object name, shortcuts and a status tip, then adds it to the window. It then builds the File menu (open, save, picture, copy command line, quit), the View menu (zoom in and out, back, forward, home, the panel toggles, full screen) and the Help menu with About. At the very end it builds the "Navigation" toolbar. That toolbar needs locals from two earlier sections: back_ and forward_ are members, but homeAction, zoomIn, zoomOut, picture and copy are only locals. That shared scope is why everything ended up in one function.

I'll split the body into createFileMenu, createViewMenu and createHelpMenu, and leave createActions to call them and build the toolbar. The lambda can't be shared across member functions, so it becomes a private member, makeAction, with the same signature. The tip defaults to empty in the header, so calls like quit and about, which pass no tip, keep working. I could have made every action a member like back_ and forward_. That would swell the header with pointers nothing else reads. Instead, each menu builder returns only the actions the toolbar also shows, and the header comment says so.

File returns {picture, copy}, which the toolbar adds as a group. View returns {zoomIn, zoomOut, homeAction}. The toolbar order is back, forward, home, a separator, zoom in and out, a separator, then picture and copy. So createActions indexes places[2] for home and places[0] and places[1] for zoom. The indexing is a bit fragile, but it is contained in one function and mirrors the return statement a few lines away. back_ and forward_ are still assigned as members inside createViewMenu, so the toolbar reads them after that call. This makes the call order matter: createViewMenu must run before the toolbar is built, and before updateHistoryActions, which presumably enables or disables back_ and forward_.

Menu order comes from the order of the menuBar()->addMenu calls. Keeping File, View, Help in that sequence keeps the bar unchanged. The connections capture `this` and view_ exactly as before. They are now in member functions rather than inside a lambda's enclosing scope, but the captures are the same. The View menu still adds the parameters_ and statistics_ toggle actions, so those docks must exist before createActions runs, as they must today.

The header needs the declarations for the three builders and makeAction, placed beside createActions in the private section. Nothing else outside the class should need to change, because createActions keeps its name and its role. Other work in the project, such as splitting tests and Form_Load, follows the same tidying pattern, but it doesn't depend on this.

A test should pin down that every action is still found by object name: openView, saveView, savePicture, copyCommandLine, quit, zoomIn, zoomOut, back, forward, home, fullScreen and about. It should check that each keeps its shortcuts and status tip, and that the menu bar titles stay &File, &View, &Help in order. Most valuable is checking the navigation toolbar's action sequence, with its separators, against the expected list. A wrong index into the returned list would show up there and nowhere else. It's also worth confirming that back and forward start disabled or enabled as before, since updateHistoryActions still runs last.